Each indicator calculation currently has its own signature: a different number of loose integer parameters, plus one large context object that bundles bars, output lines, scratch buffers and view state. That makes it impossible to call the indicators through one shared entry point or table, and it hides which parts of the context each one reads or writes. The Bollinger calculation should follow the same uniform shape as the other indicators: read-only input, a parameter slot, the range, the output lines and scratch. Its numeric results, no-value fill and result code must stay exactly as they are now.

CalcBoll takes an IndicatorContext plus n, k1 and k2. It clamps n through kernels::Period after ClipRange. It reads close from cx.bars, writes upper, middle and lower into cx.lines.line1 to line3, and uses cx.scratch.dev for squared deviations. The middle band comes from MovingAverage, and a second MovingAverage runs over the squared deviations. Bands are written from first + 2n − 2. Everything before that, up to first + 2n − 3, is filled with no value, and SetResult is called with cx.view, 3 lines and code 7. The other indicators are moving to a single signature: const input, a parameter slot, first and last, output lines, and scratch. Boll has to match so it can be dispatched the same way.

I read the three parameters from the slot. Only p[0] goes through kernels::Period. MACD and KDJ clamp all three of their values, but here k1 and k2 are band-width multipliers, not periods. Today they are only cast to float, so clamping them would change results. I compute n before ClipRange rather than after. That is harmless as long as Period does not depend on first or last, which I should confirm.

The body stays the same apart from the pointer sources: in.bars, out, and scratch.dev. The one call that needs thought is SetResult. It no longer receives a view, so I need to check its new form and that whatever it used to record in the view is still recorded somewhere. Boll never touches the window fields, so it needs none of the WindowMax/WindowMin handling that KDJ requires. All callers and any dispatch table have to pass a parameter slot instead of the loose ints.

A test should compare outputs before and after on the same bars, including short series where first + 2n − 2 exceeds last. It should also cover an n that Period clamps, and k1 and k2 values that Period would have altered. The no-value range and result code 7 should be checked too.